The word-wrapping API has two `WrapWords` entry points. One takes prefix widths for the whole text. The other takes a measure that is asked about one piece at a time. The second seems to exist only for the tests' sake. It adds surface to maintain, and it offers a slower path that real callers should not reach for. I want the library to offer just the prefix-width form. The existing wrapping tests, including the one that checks a long text is measured only once, should keep passing unchanged in what they assert.

Today the second `WrapWords` overload takes a `std::function<int(const std::string&)>` measure. It wraps that measure in a `PrefixWidths` lambda and forwards to the main overload. The lambda walks the text with `NextCodePoint`, calls the measure on each code point's substring, keeps a running sum, and pushes one cumulative width per code point. As far as I can tell the tests are its only users: they pass `Characters` and a counting lambda. I still need to check the rest of the project for other callers before I drop the overload from the header and the source.

Rather than keep the overload, I'll move the same adapter into the test file as a small template that takes the measure and returns a `PrefixWidths`. The call sites then read `WrapWords(text, width, EachCodePoint(measure))`. The loop stays identical, so the wrapping results the table-driven case and the long-sentence case check do not change. One difference is that the library version captured the measure by reference, while the test helper captures it by value. That is fine because the counting lambda probably captures its `calls` and `bytes` counters by reference. Copying the lambda keeps it writing into the same counters.

What the tests must still pin down is the single-pass property in `MeasuresALongTextOnce`. The number of calls must not exceed the code point count, and the bytes handed to the measure must not exceed `text.size()`. The helper keeps that property, since it visits each code point exactly once. Empty text yields an empty vector. I also need to confirm that `NextCodePoint` is reachable from the test file, and I'll remove the header comment that described the old overload.